When a run starts, every reading is stored from the very first one, even though the chamber is still moving towards its set point. The operator needs a settling period: readings are shown but not stored. It should be adjustable, remembered between runs, and cut short by hand once the chamber is stable.

Today `RunSession::onStarted` resets the point state and goes straight to Running. From then on, `onReading` turns every reading into a `RunSample`, adds it to `m_store`, and emits `storeChanged` and `sampleAdded`. The early, off-target readings therefore end up in the data. I plan to give `StartRequest` a `settleSeconds` value. At start, the session computes a deadline from `m_pointStarted` plus that many seconds, with zero meaning no settling. Any reading whose timestamp falls before the deadline is counted and kept as the last settling reading. The session emits a signal so the panel can show it, and it returns before anything is stored. I compare the reading's own `at` against the deadline, not the clock at arrival, so that a late-delivered reading is judged by when it was taken.

To end settling early, I move the deadline to `now()` and emit `stateChanged`. The call does nothing when the session is not settling. The UI needs a minutes spin box that is saved in QSettings and locked while a run is going, plus a "settle now" button. Tests should cover these cases: with zero settling, everything is stored as before. A reading taken before the deadline is not stored, and the counter goes up. A reading exactly at the deadline is stored. After `endSettling`, the next reading is stored. `isSettling` is false once the session is no longer Running.